The widget benchmark keeps its test window in a function-local static, so the window's widgets are destroyed only during static teardown, after the QApplication is already gone. Widgets must not outlive the application; the window should be torn down while the application still exists.

Right now Window() returns a function-local static TWindow. That object is built lazily on first use, which is fine, but it is destroyed at static destruction time. By then main has returned and the QApplication created inside RunWidgetBenchmarks has already been destroyed. Destroying widgets with no live application is not allowed in Qt and can crash or warn on exit.

A function-local static gives me no way to destroy it early, so I am moving the window into a file-scope std::unique_ptr that Window() fills on first use. Lazy creation is kept, so benchmarks that never touch it build no window. RunWidgetBenchmarks needs to accept a cleanup callback and call it after the benchmarks run but before the application is torn down. main passes a lambda that resets the pointer. That helper's signature and call order still need a look in the other file. A test should pin down that the process exits cleanly with no teardown warnings or crash.